At startup, after a crash, the "Crash Detection" question asks whether to reset the shared databases. Yes is its default button, so a stray Enter, such as one typed before the box appears, wipes the user's databases without their meaning to. No should be the default in every program of the suite that asks this question, so that Enter keeps the databases.

Both zoltApp::OfferCrashReset and ExplorerApp::InitInstance call MessageBoxA with MB_YESNO | MB_ICONWARNING. Without a default-button flag the first button, Yes, is the default, and Enter answers IDYES. RecoverFromCrash then deletes each database. Flipping the flag in each call leaves the two programs free to drift apart again. Instead I define the button set once, next to RecoverFromCrash in the suite's crash-marker header, as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Both callers pass it. The header then needs the WinUser include for the MB_ constants. A damaged database is set aside when it is read, whatever the answer, so defaulting to No costs nothing.

The test has to prove that Enter really keeps the databases. Scripting IDNO would only repeat the existing No case. So I add a third case, 0, where no scripted answer is queued. An idle hook waits until something has focus, posts one WM_KEYDOWN VK_RETURN to it, and uses a flag so it posts only once. The hook is cleared after InitInstance. The case must still see exactly one box, captioned "Crash Detection", with the warning icon and Yes/No buttons. The other databases must stay untouched, and the marker must be written afresh. I mirror the same case in the ExplorerApp startup test.